The pattern-code dialog tests carry their own private helper for looking up a named child widget inside a shown modal. It reports a failure when the widget is missing and hands back a placeholder so the test keeps running. Other dialog tests probably need the same lookup, and each keeping its own copy invites the copies to drift apart. The tests in this file should use the shared child-lookup helper that the project's dialog test support provides. They should check exactly what they check today, and a missing child should still be reported clearly.

Right now this test file defines a local template, Child<T>, in its anonymous namespace. It calls findChild<T*> with a Latin-1 name and records ADD_FAILURE with "no " plus the name when nothing matches. It then returns a reference to a static, heap-allocated T, so the caller can keep poking at something without crashing. CopyFrom uses it to read CodeEdit, ReasonLabel and CopyButton and to click CopyButton and CloseButton. AGivenCodeCanBeMendedAndPlayed uses it to fill in CodeEdit before sending Return. Nothing about that helper is specific to the pattern-code dialog, so it belongs alongside the other shared dialog test support.

I'll drop the local template and include dialogs/ShownDialog.h. The shared version is ChildOf<T>(QWidget&, const char*), so every call site is a mechanical rename and the arguments stay the same. I'm not moving the helper into ModalDriver. That header deals with driving modals (WhenModalShown), while a named-child lookup reads better next to whatever else ShownDialog collects. I still need to confirm that ShownDialog's ChildOf keeps the same contract: a reference return, a recorded test failure rather than an abort on a miss, and a usable placeholder for missing children. CopyFrom calls setText on the result, and AGivenCodeCanBeMendedAndPlayed also hands it to QTest::keyClick, so a null or dangling reference would turn a clean failure into a crash. If other dialog test files also define their own Child helper, they should move over too, though that needs a check.

No behaviour under test changes here. The existing tests should pass untouched: the copy-button enabled state, the reason text, the clipboard contents, and the mend-and-play path. The one thing worth pinning down lives in ShownDialog's own tests, if it has any. A lookup of a nonexistent name should record a failure that names the missing widget, and it should not crash.